Opening a project whose saved sheet layout has impossible lengths currently goes ahead without complaint, and batch printing then produces blank pages. Such lengths include a non-number, a zero or negative size, or an enormous value. The project should instead be refused with a message that names the faulty length, so users see what is wrong.

Today the batch loader reads the layout record, converts it with project::ToSheetLayout into millimetres and hands it straight on. Nothing checks the eight lengths, so NaN, infinity, negatives or huge values flow into printing. A window could never have saved such a layout, so a value like that means the file is damaged. I want one check in the sheet header that gives a reason naming the first bad length, or an empty string when the layout is fine. The loader then turns a non-empty reason into Damaged.

The four sizes must be finite and above zero. The margins and gaps must be finite and zero or more. Every length is capped at kMaxSheetLengthMm, which is 10000 mm. That is far beyond any label stock, and a sheet that size at printer resolution should still fit in device pixel coordinates. I convert to millimetres first so the cap means the same thing in every unit. While I am in the loader, a bad_alloc during restore or load is not damage, so it should be reported with the Output exit code rather than blamed on the project. Tests should cover NaN, infinity, a zero size, a zero margin (accepted), a negative gap, and lengths exactly at and just over the cap.